Edits can be lost without warning. Quitting from the menu or with Ctrl+Q, closing the window, Windows shutting down or the user logging off, opening another picture or dropping a file on the window all throw away a changed picture without asking. Opening, saving and printing also fail silently, and a dropped path that is too long is ignored without a word. Before a changed picture is discarded, the program should ask whether to save it, with Yes, No and Cancel. Every failure should be reported in a message box that says why. A new blank picture should also get a usable size when the window is minimised or has no height.

Right now `cmd_quitter` just posts the quit message. `Ouverture_d_une_image` swallows every exception with a bare catch. `Enregistrer_ce_fichier` quietly returns when the format is unknown and catches everything. `WMDropfiles` returns with no word when the path is longer than `dropped_path_capacity`. The document already tracks `picture_modified`, so the missing piece is a single question that every discarding command can call. I'll add `query_save_changes` with this rule: unchanged means go on, No means go on, Yes calls `Enregistrer` and goes on only if `picture_modified` is now clear, and Cancel stops. Checking the flag after the save lets it cover both a failed save and a cancelled save-as dialog without threading a result through.

Closing comes in by several routes, and each needs the same question. The menu and Ctrl+Q go through `quit`. The close box, Alt+F4 and an outside WM_CLOSE go through `CanClose`. Shutdown and logoff go through `WMQUERYENDSESSION`, which returns FALSE on Cancel or a failed save so that Windows waits. `Lecture_d_une_image` asks before the file dialog so that Cancel leaves even the zoom untouched. A drop asks only after the path check passes. The code that creates a new picture probably needs the same guard, and I still need to check it.

For reporting failures, I'd rather not put message boxes inside the open code. Instead I'll split it: `try_open_picture` opens silently and fills in a `failure_cause`, and `Ouverture_d_une_image` turns that cause into text with `failure_text` and calls `tell_failure`. Other callers can then open a file without a dialog popping up. `try_open_picture` now also clears `picture_modified` when the open succeeds. Printing gets the same split: `print_picture` returns false when `EndPage` or `EndDoc` refuses the job, and throws when memory runs out or no printer exists. The printer dialog uses `CommDlgExtendedError` to tell "no printer" apart from a dialog the user cancelled, and a cancel is not reported as a failure. The drop handler now reads the full path into a vector, so a path that is too long can be named in the message.

The size of a new picture probably comes from the client area today, which is empty while the window is minimised. I'll keep `last_client_width` and `last_client_height` up to date from sizes that are not empty, and fall back to the frame's size at creation. Tests should cover these cases: Cancel on quit, close, drop and open keeps the picture and the flag. A failed save blocks the quit. An open that fails leaves the title and file name as they were and shows the right cause. A drop that is too long shows the name-too-long message. A new picture made while minimised is not empty.